When printing the channel sheet to PDF, the embedded font should appear under its own name (for the default sheet font, WenQuanYi Micro Hei behind a subset tag), so tools like pdffonts identify it. A font given with --font that lacks characters the sheet needs, such as Chinese for --lang zh, should be refused with a message naming the file and the missing glyph, and no PDF written.

The print test already checks, through pdffonts, that the PDF carries three font rows and that one of them is an embedded, subset, Unicode-mapped CID TrueType font with Identity-H. It does not check the font's name, so a subset named after something other than the real font would pass. I am giving the font a way to read its PostScript name (name ID 6) from its name table, taking Windows UTF-16BE or Macintosh single-byte records and keeping only letters, digits and hyphens. The subset is then named with that, behind the six-letter tag QLROSH. The test pins this by finding "\nQLROSH+WenQuanYiMicroHei " in the pdffonts output, so the name has to start a line and be followed by a space.

For missing glyphs I would rather not ship a broken font as a fixture. Instead the test loads the sheet font from kSheetFontPath, cuts it down with MakeSubset to the digits 0, 1 and 2, writes it as digits.ttf, and prints rich.DAT in Chinese with it. The refusal must name digits.ttf and say "the font has no glyph for ". The existing checks that x.pdf does not exist then confirm nothing was written. If the sheet font is not installed, this case is skipped, not failed, matching how the font's absence is handled elsewhere.